The gateway's command line is strict in unhelpful ways. A mistyped option, a missing value or a stray word just dumps a fixed usage block with no hint of what was wrong. `--settings=FILE` is rejected although the other tools accept that form. `--help` goes to standard error. The gateway should parse its options the same way the other command-line tools do. It should name the problem on bad input, print full help to standard output with exit 0, and take the settings file from `TERVO_SETTINGS` when `--settings` is not given.

Today main walks argv by hand. Each recognised word either sets a flag or takes the next argument through a small value lambda, and anything else falls into Usage(). Usage() prints a hand-written synopsis to stderr and returns 2. `--help` and `-h` also call Usage(), so help lands on stderr, though the exit code is 0. Several failures look the same to the operator: an unknown option, a known option whose value is missing at the end of the line, a bad `--unsaved` word, and a non-positive `--time-scale`. All of them print the same synopsis and give no reason. Only `--sessions` prints its own message.

The root cause is that the loop matches exact strings. `--settings=FILE` is not `--settings`, so it is refused. The settings file comes only from `--settings` here, and whether `TERVO_SETTINGS` is honoured for the gateway depends on code further down that I still need to check. The synopsis is a second copy of the option list, and it drifts as soon as someone adds an option.

The other tools are moving to QCommandLineParser, and so is this one. Patching the loop to split on "=" and add reasons would be the smaller edit, but the tools would still each carry their own parser quirks. QCoreApplication or QApplication already exists here, so the parser costs nothing new. I will declare one QCommandLineOption per existing switch, with a value name such as BASE, N or HOST:PORT. That way the help text is generated from the same declarations that do the parsing. A usage lambda prints "tervo: reason" when there is a reason, then the help text to stderr, and returns 2, which keeps the old error exit code. Help goes to stdout with exit 0. I also check help-all so that either help switch is covered. Positional arguments are now an error that names the first stray word. I parse app.arguments() rather than argv so that Qt's own options are already consumed. A small Local() helper turns QStrings back into local 8-bit std::strings for GatewayConfig and ParseKeptChoice.

The semantics have to stay put. `--sessions` still accepts only 1 to 32 and keeps its message; QString::toInt with an ok flag replaces the strtol end-pointer check, so "4x" is still refused. A bad `--unsaved` now says it takes ask, accept, drop or keep. `--time-scale` still goes through atof and rejects values at or below zero, now with a reason. Unset string options come back empty from parser.value, which matches the old empty defaults. For `--settings` I use the value when it is set and otherwise fall back to UserSettings::OverrideFromEnvironment(), the same rule the keys tool adopts, which needs the user_settings header.

One edge case is that the parser treats a single-dash word as compacted short options. Something like `-headless` will therefore fail with an unknown-option error instead of being guessed at, which I think is acceptable. Another is that `--time-scale` with non-numeric text gives 0 from atof and is refused, as before. The doc comment about usage at the top of the file should probably mention `--help`, as the other tools' comments now do, and docs/gateway.md may list the old synopsis and needs a look.

Tests should pin down the following. `--help` writes to stdout and exits 0. An unknown option, a missing value and a positional word each exit 2 with a "tervo:" reason on stderr. `--settings=FILE` and `--settings FILE` behave the same. `TERVO_SETTINGS` is used only when `--settings` is absent. `--sessions` 0, 33 and non-numeric values are refused, a bad `--unsaved` word is refused, and `--time-scale 0` is refused.